Per-kind word counts are written as a bare `std::array<std::int64_t, 5>` in many places: the recorder's batches and pending counts, `RunInfo::words`, `word_counts`, and the tests. The 5 is a magic number that silently drifts if a word kind is added or removed. We want one named type whose size follows the list of sources.

Today the recorder's Impl keeps three counters as a bare array of five int64: `SeedRowData::counts`, `Batch::counts` and `pending_counts`. `store()` compares `batch.counts` against an empty five-element array. `RunInfo::words` and `word_counts` use the same spelling. Each index is filled through `harvest::index_of(source)` over `harvest::all_sources`, so the real length is that list's size, and nothing ties the literal 5 to it.

I'll add an alias in the run header, next to `RunInfo`, sized by `harvest::all_sources.size()`. Then I'll use it in the Impl structs, the `store()` comparison, `word_counts`, `RunInfo::words` and the test expectations. I'm choosing an alias over a wrapper struct because it keeps aggregate init, `operator==` and indexing, so nothing else has to change.

One thing the alias doesn't fix: `add_counts.bind_all` still names indexes 0 through 4, and the SQL probably has five columns. Those stay tied to five kinds by hand, so they still need a look.

The existing tests that compare against `std::array<std::int64_t, 5>{1, 0, 0, 0, 1}` are enough to check this. A static_assert that the size is 5, placed near the bind, would catch drift there.